When a distribution packager runs strip on the CLI program, the device definition appended to the end of the executable is lost. Afterwards the program no longer knows the TG5 light grid it is meant to configure. Commands such as `definition` should keep working on a stripped program by falling back to a reference definition that is built into the binary. Packagers routinely strip binaries, so this matters for every packaged install.

The program reads its device definition from a trailer appended to the executable file, and `FindEmbeddedDefinition` locates it in a stream. strip rewrites the ELF file and throws away anything after the sections it knows about, so that trailer disappears. After stripping, the program probably has no definition at all and fails on commands that need one. My fix is to compile a reference definition into the binary and keep the appended trailer as an override. I prefer this to teaching strip to keep the data by placing it in a named section: a packager's strip flags are outside our control, and the compiled-in copy always survives. The catch is that the two copies can drift apart, so the build should probably produce the compiled-in copy from the same source. The lookup order also needs checking: a trailer wins if there is one, otherwise the built-in copy is used.

The test copies the built program into a temp dir and confirms the trailer is there before stripping. It runs strip and then asserts the trailer is gone, because if strip kept it the test would prove nothing. Then it runs `definition --json` from that directory and checks for the exit code 0 and the "TG5, Lichtgitter" displayName in the output. The test needs `<fstream>` and the embedded.h header.